The counting plan is gaining lanes that read s3 from a cycle's striped table. Each such group of sixteen lanes needs its registers (s0, s1, s2) at 0, S, 2S, … 15S steps from one start, where S is one of the stripe spacings. Today the only way to get there is jumping register by register, a full matrix per lane or one long dependent chain, and that cost lands on every group. We need all sixteen lane registers for a stripe spacing from one start, cheaply. They must match stepping exactly, work from many threads at once, and leave the group's other fields alone.

Right now the register jumps go through tabled jump matrices. `jump_register` applies one jump to one state, and `count_own_lane_group` builds lane starts as two chains of tabled jumps that the processor can overlap. That is fine when lanes are long and their s3 is stepped by the lane itself. The new striped lanes are different. Their spacings are fixed, one per entry of `stripe_spacings`, and `count_on_stripes` starts a fresh group of sixteen for every sixteen lanes. So the setup cost per group matters a great deal. Chaining fifteen jumps serializes fifteen matrix products, and doing sixteen independent jumps costs sixteen of them.

The jump is linear over GF(2), so the lanes' registers are a fixed linear map of the start's bits, which means I can precompute it. For each spacing I tabulate `jumped(unit_bits(b), l * spacing)` for every bit and every lane l. I then fold those columns into per-nibble tables, so that each of the sixteen values of every 4-bit slice of the start maps straight to its full image in all lanes. Each value is built from the value with its lowest set bit cleared, XORed with one column, which makes the build cheap. Entry 0 is the zero image from value-initialization. Each image is laid out as a `lane_group` holds its words: s0 for the sixteen lanes, then s1, then s2. That is six vectors of eight words, using the GCC/Clang vector extension. Spreading a start then takes one table lookup per nibble and six vector XORs into six accumulators the compiler can keep in registers. No lookup depends on another.

I mark the function with `target_clones("avx2", "default")` on x86, so one instruction does each eight-word XOR where the processor allows it. Elsewhere it falls back to generic code. The tables are built once for all spacings in a function-local static, so the first concurrent callers are serialized by the language's initialization guarantee. Like the tabled jumps, they are never freed. I write back with `memcpy` because the group's arrays may not be 32-byte aligned, just as the AVX2 kernel gets an unaligned load for striped rows. Only s0, s1 and s2 are written; s3 and `above` stay the caller's.

A few edge cases need care. Lane 0 is the identity jump, so lane 0 must equal the start itself. `l * spacing` is computed in 32 bits, and I should confirm the spacings are small enough that fifteen times one cannot wrap. The function needs a declaration in the register-jump header, and `count_on_stripes` calls it once per group. The `static_assert` on `group_lanes == 16` guards the two-vectors-per-word layout if the group size ever changes.

The test should spread every named stream start for every stripe index and compare each lane against plain stepping by l times the spacing. It should run from several threads at once, so that the first use building the tables is exercised concurrently. It should also prefill s3 and `above` with markers and check that they come back unchanged. The counting tests then need cut points past the tail sized in multiples of the long and short stripe spacings, so that full, nearly full and partial striped groups are all hit.